Every quillet-cli command source, and the main entry file, defines its own helper named Usage in an anonymous namespace. If those sources end up in one translation unit, as in a unity-style build, the names clash. The same name also makes searching and stack traces ambiguous. Each command's usage helper should have a distinct name. The text printed and the exit codes must not change.

Today main() calls a local Usage(out, code) when there are no arguments, for help, -h or --help, and for an unknown command. The capture, effect, document, package, transform, gallery, print and image sources each have their own anonymous-namespace Usage(err). The ones I can check print their synopsis to err and return UsageCode. These are separate translation units, so they only avoid colliding because each has internal linkage. Combining the sources would probably give redefinition errors, and a grep for int Usage lands in nine places. I could wrap each file in a named namespace or keep these files out of any combined build. Renaming each helper after its command (capture, effect, document, and so on) is smaller and reads better at the call sites.

The main entry's helper keeps its code parameter. It still writes to out with 0 for help and to err with 2 otherwise. Every call site in every command file needs renaming, including the several in print, transform and image. Any missed site would probably still fail to compile, because Usage no longer exists. Tests should pin down that each command's usage text and exit code are unchanged, and that help returns 0.